Today UnCompressDVF accepts any recorded length up to 1 GiB. A stream of a few hundred kilobytes that honestly inflates a thousandfold is therefore allowed to claim that much memory and the time to fill it. The refusal also carries the same "not a document" fault as garbage, so callers cannot tell a hostile or corrupt file from one that is simply too big. Documents should be capped at 256 MiB, and anything over the cap should be refused before inflating, with a fault that says it is too large. Callers that want the result in a memory stream should also be able to get it directly, without a second full copy.

Right now the function reads the 32-bit length. It rejects a length that is negative, above kMaxCompressedDocumentSize, or beyond `left * kMaxRatio + kRatioSlack`, and all three cases are reported as dfNotADocument. It then allocates the whole buffer with make_unique_for_overwrite, inflates into it, and finally writes it into dest with WriteBuffer. The ratio check only stops lengths that the remaining input could not possibly produce. A genuinely compressible stream whose length is honest passes it. The real ceiling is therefore the size limit, and at 1 GiB that ceiling is too generous. On top of that, a caller that wants a TMemoryStream ends up holding the buffer and dest at the same time, so peak memory is twice the document.

I'll lower kMaxCompressedDocumentSize to 256 MiB in the header and split the checks. A negative length, or one the ratio rules out, stays dfNotADocument. A length above the limit that survives those checks becomes dfTooLarge. Order matters here. The ratio check runs first, so a wildly implausible length such as INT32_MAX on a tiny input still says "not a document". "Too large" is reserved for cases where the data could plausibly be that big. Both checks still happen right after the length field, before anything is inflated, so the source stays at position 4.

To drop the copy, I'll add an overload `TMemoryStream UnCompressDVF(TStream&)` that inflates straight into a std::vector and hands that vector to the stream. The existing two-argument form becomes a thin wrapper that writes its bytes into dest, so dest is still untouched on failure. I'll keep one property of the old buffer: pages of a claimed length that the stream never delivers should not be touched. To get that, I reserve the full size once and then resize in 1 MiB steps only when inflate runs out of output room. Because the capacity is already reserved, `document.data() + filled` stays valid between steps. Once the vector reaches the recorded size, output goes to the one-byte overflow slot as before, and the existing `total_out > size` check refuses it. A zero-length document reaches that overflow branch on the very first pass, because a zeroed z_stream starts with avail_out at 0. That replaces the old `size == 0 ? 1 : size` trick. I still need to confirm that the TMemoryStream constructor taking a vector leaves the stream positioned at 0, as the new overload promises.

The header comment describing the faults needs updating to mention dfTooLarge and the new limit. Tests that hard-code `(1 << 30) + 1` should use `kMaxCompressedDocumentSize + 1` instead, so they follow the constant. Other callers that compare the fault against dfNotADocument for oversized files probably need a look.

The tests should build a stream of zeros exactly at the limit and check that it inflates to that exact size. They should also build one byte over the limit and check that it throws EDecompressionError with dfTooLarge while leaving the source at position 4. The existing cases still need to hold: tiny inputs claiming huge lengths stay dfNotADocument, and the refusal still leaves dest unchanged.